The detailed proof for a box-chord joint whose brace is as wide as the chord (β = 1) shows the side-wall check as a chain: slenderness λ̄ with φ beside it, the reduction factor χ, the buckling stress f_b, and for CIDECT the effective width b_w. Those intermediate values do not always carry enough digits for a reader with a calculator to get from one printed line to the next and land on the printed resistance. Each value should print just as many digits as the line that uses it needs, so the whole chain checks out by hand, for T and X joints under EN 1993-1-8 and for CIDECT.

The side-wall part of the proof is a chain of dependent numbers. λ̄ = 3.46·(h0/t0 − 2)·(1/sin θ1)^1/2/(π·(E/fy0)^1/2) gives φ. λ̄ and φ give χ. χ gives f_b, with an extra 0.8·sin θ1 for an X joint. f_b then sets N1,Rd = k_n·f_b·t0/sin θ1·(2·h1/sin θ1 + 10·t0)/γM5. For CIDECT the resistance uses b_w as well. These values probably print with a fixed precision today, not one derived from what the next line needs. So a reader who multiplies the printed f_b by the factor in the resistance formula can miss the printed resistance in its last digit. The other RecomputedLines tests, such as the one for the chord factor k_m, already hold other intermediate values to the standard "prints what brings the next line back". These lines should meet the same standard.

One way is to add a few fixed decimals to every value. That does not guarantee anything, because the digits needed depend on how much the next step amplifies the error. For f_b, the factor is 5.0 in the 90° T case and about 6.49 in the 60° X case. It also clutters lines that are already exact. So I'll pick digits backwards from the resistance instead. f_b gets the fewest digits that reproduce N1,Rd at its printed precision. χ gets the fewest that reproduce that f_b. λ̄ and φ get the fewest that reproduce χ. φ is a function of λ̄, so it should print to the same standard, so that a reader recomputing φ from the printed λ̄ gets the printed φ. How the printing code decides this still needs a look, but the rounding rule is probably shared with the existing recomputation helpers.

For the test I'll use one chord, 200 × 200 × 10 S355, with a 200 × 200 × 8 S355 brace, so β = 1 exactly. The chord carries no force, so k_n and Q_f are 1, and γM5 is 1. There are three cases. A T joint at 90° in compression works out by hand to λ̄ = 0.8150857, φ = 0.9828783, χ = 0.652683, f_b = 231.7025 and N1,Rd = 1158.51 kN. Shorter f_b values like 231.7 give 1158.50, so four decimals are really needed. An X joint at 60° brings in the sin θ1 terms and the 0.8 factor. There λ̄ and φ need eight significant digits (0.87586656 and 1.04915842) to bring χ = 0.614729 back, f_b = 151.193 and N1,Rd = 980.95 kN. This is the edge case where fewer digits for λ̄ or φ pull χ off in its sixth digit. The third case is a CIDECT T joint at 60° in tension. There is no buckling chain, f_b = fy0, and b_w = 561.88 mm reproduces 2303.25 kN where 561.9 would give 2303.33.

I'll write these hand calculations out in a comment above the test, with the near-miss alternatives, so that whoever changes the printing later can see why each digit count is what it is.

The expected text has to match the proof's German labels and the special-character bytes the output uses for symbols, subscripts and the unit line. So I'll build it from a small lambda for the buckling block and a shared string for the resistance formula, rather than repeating the strings in each case. Each case resets the joint data, sets useCidect, places the brace at its angle, applies N1, and checks that the lines appear in Detailed_Proof() using Has_Lines. A SCOPED_TRACE shows which joint failed.

The test should pin down the exact printed value of each of λ̄, φ, χ, f_b and b_w, and of the resistances. That way both too few digits (which break the recomputation) and needlessly many would be caught.